The interned-name accessors for `__all__`, `__name__`, `__module__`, `__qualname__` and `add_note` currently live in the error-handling source and are declared in the once-cell header. Neither place is where they belong. Code that only needs these names has to pull in unrelated headers. The names should have their own home, and each user should include it directly.

Right now the error-handling source defines a local `intern_once` helper. It uses `GilSafeOnce<PyObject*>::get` to call `PyUnicode_InternFromString` once and returns nullptr if that fails. A `VELMARIN_INTERNED` macro then stamps out `interned_all`, `interned_name`, `interned_module`, `interned_qualname` and `interned_add_note` on top of it. The header that defines `GilSafeOnce` also declares these five functions. So a generic once-primitive header exports binding-specific names, and the error file owns code unrelated to raising errors.

I'll move the helper, the macro and the declarations into a dedicated `binding/names.hpp` and its source. Then I'll drop them from the once header and the error source. The error source still includes `binding/once.hpp` and now also includes the names header. Two other translation units that use these names get the new include too. Any other callers probably need a look, because they relied on the once header for these declarations. The behaviour must stay the same: one interned object per name, and nullptr with the Python error set on failure. A test should check that repeated calls return the identical pointer.